Each fuzz harness that runs game code on the Core sets up its own guest by hand. Every one maps the guest memory, sets the stack pointer, attaches the link, and carries its own copy of the two small `bind` overloads that record where a symbol's row lives. The pxf expand harness and the archive harness hold the same copy-pasted setup. It should live in one shared place, so that each harness only states which rows it binds at which KR executable addresses, and a fix to the setup reaches all harnesses at once.

Today the harness's `guest` struct holds a `Core` and a `core_link`. Its constructor mmaps `CORE_MEM_SIZE` bytes with `MAP_NORESERVE` and aborts on `MAP_FAILED`, then fills `c.mem`, `c.mem_size`, `c.sp = brc_core_initial_sp` and `c.link`. After that it binds `brc_sym_vram_stage` to `kStage` and `brc_sym_meter_marks` to `kMarks`. Two file-local `bind` overloads sit beside it. One takes a plain `uint32_t` and does nothing. The other takes a `core_bound`, grows `link.bound` with `CORE_ADDR_UNBOUND`, and stores the address. The second is marked `[[maybe_unused]]`, probably because which overload a symbol picks depends on how the symbols header defines it. The archive harness has the same block word for word, differing only in the symbols and addresses.

I'll move the mapping and the Core and link setup into a `brc_fuzz::core_guest` base in a shared `fuzz/fuzz_core.h`, along with both `bind` overloads under `brc_fuzz`. Each harness then derives `guest` from that base and only calls `brc_fuzz::bind` for its own rows. I'm choosing a base class over a helper function that fills a `Core`, because the link must outlive the Core that points at it, and a base that owns both keeps that pairing intact.

The shared header has to pull in the link and symbols headers and the mmap include, so the harnesses can drop those includes. The plain-`uint32_t` overload must come along too, or builds where symbols are plain addresses will stop compiling. A smoke run of both fuzzers on their existing corpora should check that traps still count as correct outcomes and that the bound addresses resolve as before.